Our C++ sources, including this config record/format test file, are formatted loosely. Lines run long enough to wrap in side-by-side review, loop bodies sit on the same line as the `for`, and a few one-line function bodies and `case` labels hide their statements. Lines that break a little further down can't hold a breakpoint and are hard to read in diffs. Bring this file in line with a tighter, uniform formatting style across the project: shorter lines, loop and case bodies on their own lines, and one-line functions expanded. Nothing the tests check or the code does may change.

This test file builds `ProgramState` objects through helpers like `loadCell`, `fillState` and `bytesOf`. It then checks the byte layout of the config record and the protected file format. Several lines are simply too long. Examples are the braced initializer in `loadCell`, the `ConfigImage` fill in `fillState`, the pairs of `EXPECT_EQ` calls comparing `std::array` slices, and the `std::equal` check on `AuxImage`. There are also compact forms: `bytesOf` written as a one-line function, `for` loops with their body on the same line, and an `if (i % 2 == 0) ASSERT_EQ(...)` followed by a braced `else` in the filler-difference test.

The project's formatter settings are what produce this, so the fix is to tighten the settings and reformat. Hand-editing only the lines that bother me would drift again on the next format run. Under the new settings, short loops no longer stay on a single line, and short functions and case labels are expanded. The column limit is lower, so anything over it gets broken at the natural argument or operator boundary. Short `if` statements without an `else`, like the early returns elsewhere, can stay on one line, so I'm not chasing those. The `if`/`else` in the filler test has an `else` and does get split. Its `ASSERT_EQ` moves under the `if` with no braces added. That is fine because only whitespace moves; the tokens are the same, so the branch binds exactly as before.

The `loadCell` initializer is the one spot where the result looks a little tall. It ends up with one element per line, because the nine-byte list no longer fits and the formatter doesn't pack it. I could shield it with a format-off region, or restructure it. But I'd rather accept the formatter's output than start a pattern of exemptions, and the record layout is arguably clearer this way. The `EXPECT_EQ` array comparisons break after the first argument, which keeps the expected bytes aligned under the actual ones. I think that reads better than the long single lines.

The same reformat has to be applied to the rest of the project in the same step. Otherwise a format check would flag whichever files I skipped. That covers the config encoder/decoder with its checksum loop and `DecodeConfigBytes` copy, `ProgramState` with its `SlaveType` switch and `SetParamValue` loop, and the language menu and language loading code. The `RecordPos` header also moves. Its trailing comments realign into two groups, because the formatter aligns consecutive runs and the `AuxByte9` line, which has no trailing comment, splits them. That is comment whitespace only, and the constant values stay exactly as they are.

I also need to keep the macros intact. The gtest assertion macros with streamed `<< i` context must keep their messages, and the line breaks fall outside the macro arguments' meaning. Nothing in the byte offsets, seeds or expected values is touched: 41, 0x99, the 0xA1…0xC1 parameter bytes, the 0xFF padding and the `RecordPos::Image` comparison all stay the same.

No new test is needed, because the existing tests are the check. The record layout test, the save-and-reload round trip and the filler test should all still pass with identical expectations. What I'd want pinned down is that running the formatter over the tree with the committed settings is a no-op afterwards. That way CI or a pre-commit format check keeps the style from regressing.